The picture panel today shows only the picture, its own duration and the transition after it. A user has no way to set a picture's motion (a preset or a custom start and end framing), to add a caption with its own font, size, colour, position and effect, or to choose what fills the space around a picture of another shape. Each of these should be settable per picture in the panel and copyable to every picture. For captions, only the style is copied and each picture keeps its own text.

The panel's header today holds a plain QLabel for the picture, a checkbox and spin box for the picture's own duration, and a combo box for the transition. Its signals are sig_changed, sig_durationToAll and sig_transitionToAll. PictureOptions probably already has, or is gaining, motion, caption and fill members. The editor side will connect three more "to all" signals. Caption-to-all copies the caption but keeps each picture's own text. When the first picture's look changes, the cover is marked as changed.

A QLabel can't show or edit where a motion starts and ends, so I'm replacing it with a small MotionView widget. It draws rectangle 1 (start) and rectangle 2 (end) over the picture and lets the user drag them only when the motion is custom. The widget is defined in the panel's source file, so the header only forward-declares it.

Next to it go a motion combo box, a caption line edit, a QFontComboBox, a size QSpinBox, colour buttons, position and effect combo boxes, and a fill combo box. Each group gets its own "Apply to all" button and its own signal: sig_motionToAll, sig_captionToAll and sig_fillToAll. That matches the existing duration and transition pattern, and the editor can decide per group which fields to copy. The caption and fill colours live in the panel as QRgb members, since the buttons only show them. A shared chooseColour helper opens the dialog and updates the matching button. addLookRows builds the new form rows, keeping the constructor readable.

A few edge cases need care. The motion and fill combo boxes need an "as the album gives" item, kept separate from explicit choices. The custom rectangles must stay inside the picture and not shrink below the smallest size. Tests should check that caption-to-all keeps each picture's text, and that the looks round-trip through the album file only when they are chosen.